Colouring the byte-pattern picture by local entropy works out the levels in two separate places: once for the command-line export and once for the interactive pattern window. Each has its own way of reading the bytes around the page and its own handling of short reads, such as a file that shrinks while it is open. Because of this, the exported picture and the on-screen one can disagree at the edges of a page, and any fix has to be made twice. Both should give the same levels for the same page and handle short reads the same way.

On the command line, `ReadPageCells` handles entropy separately from the other colourings. It does one read over the whole context, from `EntropyContextStart(plan.start)` to `EntropyContextEnd` of the page end. If the read comes back short it takes that as the end of the file, clamps `page.count` to it, and calls `WindowEntropyLevels` into the page's cell buffer. The window's `TfrmPattern::CellCodes` already holds the page bytes. It reads the bytes before the page and the bytes after it separately with `ReadAround`, and copies the page bytes into the middle. If the bytes before cannot be read, it drops them and lets the page stand alone. It keeps the bytes, start and effective file size for the hover read-out.

These are two versions of one computation, and they already differ. The command line never has the "page stands alone" case, and its page length comes from the context read rather than from a read of the page itself. That is the real problem: the same file can give different levels in the export and on screen. I want one function that takes the page bytes, the page's offset and the file size, and returns the context bytes, start, effective file size and levels together. It will be an aggregate carrying a `Context()` accessor, so the hover code can keep calling `WindowEntropyAt`. The two callers read in different ways, `ReadOnlyFile::ReadAt` on one side and `PatternData.ReadAround` on the other. So the function takes a read callback instead of depending on either file type. Passing a prefilled whole-context buffer would push the reading logic back into each caller, so I'm not doing that.

The edge cases stay in the shared code. If the bytes before the page come back short, it drops them, the start moves to the page, and `before` becomes zero. If the bytes after come back short, the file ends there. The "after" length is clamped at zero, because a page that came back short can end below the reported size, or the size can be stale, and then `EntropyContextEnd` minus the page end could be negative. When nothing lies after the page there is no read at all.

On the command-line side, `ReadPageCells` now always reads the page first. The delivered count gives the cell span, and for entropy that span is fed to the shared function. `PageCells` owns the raw bytes and the entropy result, and exposes one `cells` span that points into whichever is painted. That lets `PaintPattern` pass the span straight through. The span points into storage the struct owns, and the `unique_ptr` member keeps `PageCells` from being copied. It is filled in place through a reference anyway, but it's worth remembering. The window's header swaps its separate vectors and offsets for a single `PageEntropy` member, and the hover check looks at `pageEntropy.bytes`.

A test should take the same file and page and check that the command-line levels match the window's. It should cover a page at offset zero, where the context start clamps; a page at the end of the file, where there is nothing after it; a read after the page that comes back short, which should be treated as the end of the file; and a read before the page that fails, which should leave the page to stand alone.